The terrain-mode tests repeat the same setup in several places. The Mod1 tests and the terrain CLI tests each keep their own copy of the valley control builder, one of them under a different name. Almost every test writes Tarvex.in and the DEM file by hand in two lines. Each suite also has its own try/catch block to check that an InputError mentions certain text. I want each of these to be written once in the shared test support, so that the copies cannot drift apart and a new test can set up a valley run in one line.

Right now the Mod1 test file has a local `valley_control(ni, nj)` and the terrain CLI tests have an identical `valley` function. Each sets the grid size and puts the outlet at row `ni`, column `(nj + 1) / 2`, the middle cell of the last row of `valley_dem`. Nearly every test then calls `dir.write("Tarvex.in", test::control_text(c))` followed by `dir.write("dem.txt", ...)`, with either the valley grid text or a hand-written DEM string. The Mod1 `expect_input_error` helper wraps `terrain_pass` in its own try/catch that fails when nothing is thrown and checks each expected fragment against `e.what()`. The same pattern is copied in the main menu and scemain tests.

I plan to move the valley builder into the shared header that already defines `TerrainControl`, `control_text` and `valley_dem`, as an inline `valley_control`, with a comment tying the outlet to the valley grid. Next to it go two writers. `write_terrain(dir, c, dem)` writes the control text and the given DEM text. `write_valley(dir, c)` writes the valley DEM sized from `c.ni` and `c.nj`. I write the DEM to `c.dem` rather than a literal "dem.txt". That keeps the file the control names in step with the file on disk, and it is the same file as long as the default stays "dem.txt". The test files pull the builder in with `using test::valley_control`, which avoids renaming call sites in Mod1. The CLI tests switch from `valley` to `valley_control`, and `files_in` probably moves to the shared kit as well. The header then needs to include the test kit for `TempDir`. I considered adding per-file helpers instead, but that keeps the duplication I am trying to remove.

For errors, the local Mod1 `expect_input_error` stays, because it still has to change directory and build a `ModelState`. It delegates the throw-and-match part to a shared `test::expect_input_error(fn, parts)`. I need to check how that shared helper handles stdout. The old Mod1 code captured stdout and some scemain call sites did not. It should probably capture, so that output does not leak into test logs.

Edge cases matter in two places. The refused-grid test passes `ni` or `nj` of zero or negative, so `write_terrain` must accept a literal DEM string and never build `valley_dem` from those sizes. Only `write_valley` sizes a grid. The existing assertions pin the behaviour and must keep passing unchanged: the status codes, the empty output, the files that exist or not, the 30-character name cut, and the same expected message fragments such as "record 18" and "row 3 of the DEM".